Today the program links printing directly: a print job is built at start-up, and every run carries the preview window, the print dialog and Qt Print Support, even when no one previews a worksheet. Printing should load only when the preview is first asked for. If no usable print module is found, a message should say so instead of the program failing.

The dialog port holds a PrintJob reference and calls printJob_.showPreview(documentName, mainWindow_), ignoring the TaskSet it is given. That job was built over the task set itself. Because the class names PrintJob, this source and main both pull in print/PrintJob.h, so the whole print stack is linked into the program. I want the port to depend only on a callable, ShowPreview, that takes the document name, the task set and the parent window. main can then pass a function that loads the print module on demand.

I keep a second constructor that wraps a PrintJob, defined inline in the header, so callers that still hold a print job keep working. Only a program that uses it links the print job. An empty ShowPreview must not be called, so showPreview checks it first and does nothing otherwise. Now the task set really is passed through to the preview. A test should check that the callback receives the same document name, task set and main window. It should also check that a default-constructed ShowPreview is simply a no-op.